The full-run test plays the demo once from start-up to its end and checks that the frames and audio match across byte orders. Nothing checks that a second run in the same process gives the same result. That second run depends on every module's state going back to its start values, and a module that keeps state from the first run would not be caught. The test should also run the demo a second time after a reset and require every per-frame line to match the first run. This keeps the reset path honest for tests and for repeated runs.

Today the full-run test does everything inline. It reads packed.bin, builds the dot kernel and the effect tables, starts a virtual_run, and then loops over frames. For each frame it feeds the audio hash, runs the frame, checks that music_position never goes back, and records a line with the clock, the position, the frame hash and the running audio hash. It stops when quit_after_frame is set, and fails with an ASSERT if the clock reaches 200000 ms. After the loop it checks the final position and frame count, and on big-endian machines it compares against the little-endian reference.

To play the demo twice I need that loop as a function that returns the lines. The caller passes last_position and the frame counter k by reference, because the existing checks on them stay in the test body. One catch is that gtest's ASSERT_* macros only return from a void function. Inside a function that returns a vector they won't compile as they are. So the start check and the position check become EXPECT, and the "did not end" case becomes ADD_FAILURE followed by a break. That break matters: without it a demo that never ends would loop forever, now that no assertion returns from the function.

Between the two runs I call demo_reset_state, the one entry point meant to restore every module. I need its header in the test. The module image is converted in place by the loader, so the second run must read packed.bin again, as a fresh process would, and not reuse the converted bytes. I also rebuild the effect tables. The dot kernel I leave alone, since the frame size has not changed. Whether that is really enough is exactly what the comparison will tell me.

In the reset itself I also need to reseed the C library's rand with srand(1). An unseeded process behaves as if seeded with 1, so the second run then draws the same sequence as the first. Otherwise any module that calls rand would differ on the second run even with all its own state restored.

The comparison works line by line. I first expect the two line counts to be equal, then walk up to the shorter length. I use ASSERT_EQ inside the loop so that only the first differing frame is reported, with its index. A mismatch early on would otherwise flood the output with every later frame. I run the second pass before the early return for little-endian hosts, so the check happens on every byte order and not only where the reference file is compared.

The test should pin down that a reset followed by a reload reproduces the first run bit for bit: every frame hash, every audio hash, every position and clock, and the same number of frames. The first run keeps its existing checks on the final position and frame count. For the second run I only compare against the first, since an exact match covers its end position and length too.